When an import reads records ahead, it stores one window's held updates and only then looks up the rows of the next window. That leaves the two steps waiting on each other. The import is to start the next window's lookup while the earlier window's updates are still being sent. The result must stay exactly what a record-by-record import stores. The risky case is a row from the earlier window that was sent before the rest, followed by a next window that begins with that same key. A test is wanted that pins this case down.

Right now the read-ahead tests fill two databases with the same table and import the same bytes into both. One import reads ahead and the other goes record by record. The tests then check that both hold the same rows. The fill, import, compare block is written out in full in both existing tests. The upcoming work lets the update thread run the next window's lookup after the held inserts and updates, and `TakeLookupAhead` makes that run the set's own. That will need at least one more test built the same way, so I am moving the block into a fixture helper that returns the read-ahead rows. Each test then keeps its own checks.

The helper returns a vector, and gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So the import checks become `EXPECT_TRUE`, and the error text is still streamed out. A failed import now lets the test keep going to the row comparison instead of stopping. That failure still shows up, and I prefer a helper that returns rows over one with an out parameter kept only to allow `ASSERT`. The two existing tests keep their assertions on row counts and particular rows, and their behaviour stays otherwise unchanged.

The new case comes from how the overlap is ordered. The lookahead query has to see everything the earlier window stored, including rows that were sent early rather than held. Each record in the file's first stretch before the last changes only NOTE, so those updates are held. The last record of that stretch, K0999, also changes DEPTH, and the comment I am writing says such a change sends the held NOTE updates at once. The next record repeats K0998. A repeated key ends the window, so K0998 opens the next window, and its lookup must find the row as the first window left it. That record sets DEPTH to 6000 and NOTE back to "old". If the next lookup ran early, or against a stale view, it could see the original "old" row and compare wrongly. The wrong comparison would be a missing or misjudged change to NOTE, and the stored row would differ from the record-by-record result.

The table has 2100 keys, so the file goes on after the repeat with K1000 through K2099, each given a "next" note. That makes sure a further window follows and the pipeline keeps going past the tricky boundary. The checks I want are these: K0998 ends with DEPTH 6000 and NOTE "old", K0999 keeps DEPTH 5000 with "new 999", and the last key K2099 carries its "next" note. The helper also checks that the whole result equals the record-by-record import, which is the real standard. The three named rows make it clear which part broke when it fails.

I am not asserting a total row count here. Nothing is inserted, so it should equal the table size, but the equality with the record-by-record import already covers that. I also avoid tying the test to the exact window size. The window is ended by the repeated key, not by the record or byte limits. I should still look at whether `kWindowRecords` or `kWindowBytes` could cut the first stretch earlier. If it does, the repeat would land inside a later window, and the test would no longer exercise the boundary.

The rest of the work is outside this file. `RunLookup` splits into `PrepareLookup` and `ExecuteLookup` so that the execute step touches only its own statement and can run beside the update sending. `StartSendingUpdates` takes the lookahead filter, and the window reader becomes `ReadWindowKeys`, which builds the query without running it. This test is the guard that the reordering has not changed what gets stored.